If Stop is called on the RiffBox service before Run has begun listening, the stop is lost. The server then listens anyway and Run never returns, which hangs shutdown. Stop should reliably end Run whenever it is called, including before listening starts.

Right now Run logs, calls http_->listen_after_bind(), and logs "stopped". Stop only calls http_->stop(). The HTTP library ignores a stop that arrives before it is listening. So if another thread calls Stop after Bind but before Run reaches the listen loop, the request does nothing, the server starts listening, and whoever joins the Run thread waits forever.

I'll add two atomics to the class, stopRequested_ and running_, which means the header needs <atomic>. Run sets running_ first, skips listening if a stop is already requested, and clears running_ when it leaves. Stop sets stopRequested_, then keeps calling http_->stop() with a 1 ms sleep for as long as running_ is true. One case is Run seeing the flag before it listens. The other is Stop retrying until the library accepts the stop once listening has begun. I prefer this to adding a condition variable or changing the library, because it relies only on the library's stop. It also covers the case where running_ was already set but listening had not started. One open question is a Stop that comes before Run has even set running_. Stop would return at once, and Run would then skip listening, which is still correct. A test should call Stop from another thread right after Bind, in a loop, and check that Run always returns. It should also check that Stop on a server that is already listening still ends it.